A file name passed in from managed code can contain a zero character, for example "a.zez\0x". The file system stops reading the name at that character, so the call opens or overwrites a.zez instead. Such names should be rejected with a clear error before any file is touched.

Right now PathIn just converts the managed string to UTF-8 with Utf16ToUtf8(StringIn(string)). An embedded U+0000 survives that conversion as a zero byte inside the std::string. Once the string reaches the OS as a C string, it is cut at that byte, and the caller silently works on a different file than the one named. I'll check the converted UTF-8 path for '\0', because every path goes through PathIn. I won't strip or truncate the character, since either would keep the same silent redirection. Throwing BrimvaleError should fit the existing error handling, but I still need to confirm how callers report it. The message should show the name with each zero printed as "\0" so it stays readable in logs.

The header comment on PathIn should also say that a zero character is refused. Edge cases are a zero as the first character, a zero as the last character, and several zeros in one name. A null or empty string has no zero, so it still passes through as before. Tests should check that "a.zez\0x" throws and that no file is created or changed, that the error text contains a.zez\0x, and that ordinary non-ASCII names still convert unchanged.